When the sound server accepts a connection and then never answers, opening audio capture reports that the chosen playback device isn't connected. That is wrong: the server said nothing about devices. The open should fail with the server's own timeout ("the sound server didn't answer in time"), whether the default device or a chosen one was asked for. It should still give up within one wait limit, so status lines and users aren't misled into hunting for a missing device.

Today, against a hung server, the capture status line ends with "last reopen failed: the chosen playback device isn't connected". The cause is in the host layer. default_output_device() and device_by_id() come back empty when the look-up times out, so the caller can't tell "no such device" from "no answer". I want those calls to return a Render device whose queries, such as default_output_config() and id(), carry kServerTimeoutText. Then AudioCapture::open passes the server's silence through as the error instead of inventing a missing device. I could have had the host calls return an error result, but that changes their signatures and every caller. Handing back a device that reports the timeout keeps the interface and puts the reason where open already asks for it. The host-level HungServer test must change with it: it now expects a device whose config is the timeout text, not no device.

In this file, I update the existing hung-server expectation to the new status-line text and add a test that opens capture twice against a SilentServer. One open asks for the default device and one for "PulseAudio:sink:lm_any". Each should fail, to_string of the error should be exactly "audio capture: the sound server didn't answer in time", and the open should take less than kServerWaitLimit plus 750ms. The 750ms is slack for scheduling; anything near two wait limits would mean a second look-up is waiting too. time_call guards against a real hang by closing the server after 5s.